The test and source files are formatted inconsistently. Include order differs from file to file: sometimes the project header comes first, sometimes gtest or Qt headers do, and the groups are split by blank lines in different places. Short if and for bodies are wrapped by hand, and long byte-string expressions break at arbitrary points. The tree should follow one mechanical formatting style so that reviews show real changes instead of layout noise.

In this BankStore test, the project header "bank/BankStore.h" comes first, then the test-support headers, then gtest and the standard headers. Some other files in the tree use other orders. Adjacent string literals such as "\x03" "ab" are written on one line. The expected-bytes expression in PostalRowsAreStoredWithoutABankName wraps wherever the author happened to break it. None of this affects behaviour, but every edit invites a small argument about layout. So the fix is to run the formatter across the tree and accept its output, not to hand-tune each file.

After the formatter runs, system and library headers come first, with gtest at the top here, and the project headers follow as a single block. Split literals get broken one piece per line. That looks odd for "\x00\x01" "B", but the split is there on purpose: it stops the hex escape from absorbing the letter B. The pieces must stay separate literals, and the explicit length of 3 must be kept. I accept the formatter's layout rather than merging the pieces into one literal, because merging would change the bytes. Where a hand-aligned comment table reads better as written, such as kSamplePlateBytes in the settings test, I fence it with clang-format off.

Nothing semantic changes, so no new test is needed. The existing expectations must still pass byte-for-byte. Both "\x03" "ab" and the postal row bytes are sensitive to how the literals are split, so their values have to come out unchanged.